Several parts of the configurator talk to the scanner over the same serial line: page writes, read-backs, button commands, image capture, and the terminal. Today they coordinate through a global busy flag, or not at all. Their exchanges can interleave, and a button or capture may be silently refused or collide mid-write. Each multi-step exchange with the device should run uninterrupted. A part that needs the line while another holds it should wait or ask it to yield, not be dropped or corrupted.

In the config-saving engine, ReadBackValues sends "@*" through SendCommand and parses the reply items. ApplyChanges sends the single settings one by one, then the batch, then reads back. Neither takes any exclusive claim on the link, so the terminal or an image capture could send between a write and its read-back. The other callers are moving off CBusyScope/IsProcessBusy onto a line owner on CHBDataStreamMnt. These two functions must take part in the same scheme, or they become the only unguarded users.

I take a CLineHold at the top of ReadBackValues, tagged kConnect. In ApplyChanges I take it after the early return for an empty plan, tagged kWrite, so the whole sequence of writes and the read-back is one held operation. The read-back is probably ReadBackValues called from inside ApplyChanges. So Take has to be re-entrant on the same thread, or it will deadlock; I still need to check that in the line owner. A test should check two things. First, a terminal read issued during ApplyChanges waits until the writes and read-back finish. Second, a nested read-back does not block.